The "-recnum" and "-playnum" switches do not work with numbered demo files. Recording with "-recnum" writes each demo into the data folder. The highest existing number is looked up in the current working directory, though, and the oldest demo past the limit is deleted there too. As a result, a new recording can overwrite or skip past demos that already exist, the limit on kept demos is never enforced, and "-playnum" picks a file by a count taken from the wrong place. Numbering, pruning and playback should all use the folder the demos are actually written to.

At present, handle_switch passes the bare demo_prefix_ to get_demo_file_number. It then builds the file name with in_data_folder(demo_prefix_ + number + ".dmo"). get_demo_file_number always iterates the "." directory. It also calls remove on the bare prefix, so both the scan and the deletion happen in the current folder. The name being built points elsewhere, into the data folder. Whenever the two folders differ, the highest number found is probably zero or stale. Recording then keeps reusing low numbers, pruning never finds anything to delete, and "-playnum" counts back from the wrong highest number.

The simplest fix is to pass in_data_folder(demo_prefix_) and let get_demo_file_number understand a prefix that contains a folder. I split it at the last '/' or '\\'. The directory part, slash included, becomes the folder to iterate. The remainder is the file-name prefix to match against directory entries. With no separator, the current folder and the whole prefix are used, so a bare prefix still behaves as it does today. Deletion has to use the full path prefix, because a bare-name remove would resolve against the working directory again. I could instead change the working directory, or give the function a separate folder argument. Keeping one string argument means callers hand over exactly the path they later write to, so the scan and the write cannot drift apart. The existing checks stay as they are: the length check against prefix.size() + 4, the ".dmo" suffix, and the return of the highest number or 0.

Edge cases follow from this. If the data folder does not exist yet, the directory iterator reports an error, the loop ends and the result is 0, so the first demo is numbered 1. A prefix ending in a separator leaves an empty name prefix, which matches every .dmo file there. Mixed separators on Windows are handled because both slash kinds are searched. A test should record several numbered demos into a data folder that is not the working directory. It should then check that the numbers keep increasing, that the oldest is deleted once the limit is reached, and that "-playnum 1" selects the newest.